While reading inputs, the progress line looks up each input's size more than once. It does so once or twice when summing the total, and again when moving past each file. Besides the wasted file-system queries, a file that grows, shrinks or is replaced between those lookups leaves the reported progress out of step with the total. Each input's size should be learned once and used consistently.

Right now `readInputs` defines a `sizeOf` lambda that calls `platform::fileStatus`. It returns -1 for the standard stream, for a failed status and for anything that is not a regular file. The totalling loop calls it up to twice per path, once to test for negative and once to add. Later, in the reading loop, it is called again to advance `before`. That is up to three status queries per file. Worse, the figure added to `before` need not match the one that went into `total`, because the file can change between calls. The bytes counted as done then drift away from the phase's announced total.

I'll replace the lambda with one pass that stats each path once. It stores the result in a `std::vector<qint64>` indexed like `paths` and builds `total` in the same loop. The rules stay the same: -1 when the size is not told, and `total` becomes -1 as soon as any entry is untold. The reading loop then reads `sizes[size_t(index)]` and still clamps it at 0. That indexing relies on `index` following the order of `paths`, which I should confirm where `index` is advanced. A test should check that, with several regular files, the bytes reported when all inputs are read equal the total set for the "reading" phase. It should also check that mixing in the standard stream gives an unknown total without breaking the per-file advance.